The network block reader fuzz target still hands its blocks straight to the block receiver through ReceiverSink. Reception now goes through the reception pipeline, and the relay client input is what feeds network blocks into it, so this target no longer builds. It should fuzz the reader as the relay client actually uses it.

Right now the fuzzer builds a FuzzReceiver for the 514-byte modem, sets networkInputActive, and wraps r.receiver in ReceiverSink, so every new-block signal and every run of block bytes lands on BlockReceiver. ReceiverSink is leaving the network block reader header, together with its include of the receiver, because the relay client input becomes the real sink. The other fuzzers now use FuzzPipeline, so this one should too.

I could route through the relay client input itself. That drags in a socket and link state, though, and the target only wants to pound on the reader. So I'll define a small local NetworkBlockSink that forwards SignalNetworkNewBlock to pipeline.RelayMarker() and ReceiveBlockBytes to pipeline.RelayBytes(). That should probably mirror what the relay client input passes on, and that needs checking. ServerModeLearned keeps its empty default. The loop below stays as it is, reads up to the reader's size with an occasional new connection. The header comment should say blocks go into a reception pipeline.